The backup tool speaks only English today. On the command line, the --help text and the summary printed after --backup-now are English even when the session runs in German. We want people in a German session to read the screen output in German. The history log and the command-line option names must stay English, because the log is read and compared across machines and languages, and scripts call the options by name. This should work in any German locale, not only de_DE, and should fall back to English when no translation exists.

The user-facing strings are fixed English literals today. The run summary in RunContext::summary builds "Auto Backup Complete at " and similar text with QStringLiteral. The temporary-folder and desktop-folder failures do the same. SystemErrorText passes std::strerror output through, so the wording follows the C library's locale. That matters because history lines such as "source file not found" have to stay English. Once the program runs under a German locale, strerror could change that wording, so I want it pinned to the C locale with strerror_l on a newlocale("C") handle, falling back to plain strerror if the handle can't be made. Screen strings go through QCoreApplication::translate with a context, and the numbers get substituted with .arg rather than concatenated, so a translator can reorder them. The history-line builders must not be routed through translate at all.

I could translate everything, but the history log is a shared record and other tools may parse it, so English has to stay there. Option names like --backup-now are the interface scripts depend on and must not be localized. Only their descriptions change.

For the command-line test I need to pin the whole chain from the environment through to the output. I set LANGUAGE, LC_ALL, LC_MESSAGES and LANG to German and restore them with a scope guard, so the other tests in the suite aren't affected, unsetting any variable that was unset before. The test then checks three things. --help shows the German description next to the unchanged "--backup-now" name. A run with one missing file (with a space in its name) and one present file prints a German summary, "1 von 2 Datei(en) gesichert; 1 Problem(e)", and exits with code 1. The two history lines are still the English "was not backed up at … : source file not found" and "was backup saved at".